When tickets for a built-in wheel are printed, the run cannot be stopped once it has begun building the job. On a long wheel this means waiting through every board, or killing the application and leaving a half-built job behind. We want the caller to be able to stop after any board. The job being built should then be dropped rather than sent, and the run should report itself as cancelled. Separately, callers such as a preview or layout code need to know how large a mark is without drawing it.

Right now, in printInternalTickets each board's marks go through markNumber and result.boards is incremented, with no way for the caller to intervene until run.finish(). TicketHooks already has progress, but that hook fires for wheel files and returns nothing. I'll add a keepPrinting callback taking the number of boards printed so far. I'll check it right after ++result.boards. If it is set and returns false, I call run.abort() so nothing partial reaches the printer, set the status to Cancelled, and return. I'm reusing Cancelled instead of adding a new status, and updating its comment to cover both the prompt case and the case where the job was dropped. An unset hook must mean "keep going", so the check guards on the function being present.

drawMark currently computes rectangle width and height inline and draws the "X" directly, so the size of a mark can't be learned without drawing it. I'll split out markSize, which returns a TextExtent. For the Letter shape it is surface.textExtent("X") in the current font. For the others it is the markExtent pair. drawMark keeps its text path for Letter and uses markSize for the rectangle, so the drawn rectangle is the same as before. I'll also expose internalTicketFont() returning kInternalTicketFont so callers measure in the same font the tickets use.

Tests should cover several cases. A hook that returns false after board k yields Cancelled with boards == k and an aborted job. A missing hook prints everything. markSize should match what drawMark draws for each shape.